Each time the About window opens, it loads the program's icon again from the resources, and that copy is never freed. Opening About repeatedly therefore leaks one icon handle per opening. The About window should keep showing the program icon exactly as it does now, but opening it many times must not use up handles.

MakeIcon creates an SS_ICON static control and calls LoadImageW for resource 1 at 32 by 32 with no flags. It then hands the result to the control with STM_SETICON. Without LR_SHARED, every call returns a fresh HICON that somebody must DestroyIcon. A static control does not destroy an icon that was set with STM_SETICON, and nothing else frees it either. Because the About window is rebuilt on every opening, each opening strands one handle. One fix is to destroy the icon when the window closes, but that means tracking the handle per window. Passing LR_SHARED is simpler. The system then hands back the same cached icon on every load, the module owns it, and it must not be destroyed, which suits a static control that never frees it. MakeIcon probably has other callers, and they get the same shared behaviour; those call sites still need a look for any DestroyIcon on the result.

The About test already enumerates the children of the window for each close key, Esc and then Enter. I will also ask each child for STM_GETICON and record the nonzero results. The test should pin down that exactly two icons were seen across the two openings and that both are the same handle. If each opening loaded its own copy, the two handles would differ.